The print and PDF confirmation dialogs only show kind, recipient, printer and paper before asking to print. When something about the page needs the user's attention, such as the record's tax rate, the dialog gives no warning. We want that notice to appear in the confirmation, on its own line above the question.

printConfirmationText currently builds a fixed message. It has the kind label with the title and padding, then recipient, printer name and paper name, each in 『』 and each followed by two "\n\r" breaks. One more break comes before 「印刷してもよろしいですか？」. The existing test counts exactly nine "\n\r" and forbids any stray CR or LF. So a notice must keep that pairing and must not change the text when it is empty. I'll add a trailing notice parameter. When the notice is non-empty, I insert it plus two breaks after the paper line, and the final break and question follow. When it is empty, the output is byte-for-byte the same.

runPrintCommand, and probably runPdfCommand, then need to pass input.notice through, and the form has to fill it from the record's rate. The test pins down the exact layout with 「税率に注意」: the notice sits after 用紙 『A4』 and is followed by three "\n\r" before the question.